When a copy fails and either path is over 255 bytes, the message always reads "Nome troppo lungo, impossibile copiarlo.", even when the real cause is something else, such as a read-only target. Long paths are normal here. The message should say "name too long" only when the system itself reports that error. In every other case it should show the actual error.

Today copyFailureText returns "Nome troppo lungo, impossibile copiarlo." in two cases: when error.code is ENAMETOOLONG, or when source.size() or target.size() exceeds kLongestName (255). That 255 is a per-component limit, but here it is applied to whole paths. A path of a few hundred bytes made of short folders is valid, so any failure on such a path, for example EACCES on a 0444 target, is reported as "name too long". I will base the decision only on ENAMETOOLONG. The kernel is the authority on what is too long, so trusting it is more accurate than keeping a corrected length check of my own. kLongestName then has no other use here and goes away. source and target probably stay as parameters for the other messages that name the file.

The header comment has to stop promising the 255-byte rule. The old test, which expected the special message at 256 bytes, also has to go. The new test should use a path with two 200-byte components over a read-only target and expect the errno-and-description message, not the long-name one.